The online challenges tab and the challenge details behave poorly when the server cannot be reached. After a failed refresh the tab shows the challenges held locally as if they were current. It says nothing, even when the player pressed Refresh himself. The details window then shows a blank poster profile and "no comments", which reads as if there really were none. Two smaller problems: changing a filter loses the order from the column heading last clicked, and long headings in narrow columns get cut when a smaller font would fit them. All of this should be told or kept properly.

Today SortByColumn does the stable sort, and the reverse if set, directly on shown. RebuildRows refills shown from the filters and never sorts again, so a filter toggle puts the rows back in database order while the heading stays highlighted. I'll move the sort into one helper, SortShown, which does nothing when sortColumn is out of range. Both RebuildRows and SortByColumn will call it. The test toggles the friends filter twice and checks that the front and back posters keep the heading's order.

For the offline case, ApplyRefresh already adopts whatever list file was read even when the request failed. I'll record an offline flag from fetched.ok on the browser and use it in Draw to choose ONLINEBROWSER_OFFLINE_EMPTY over ONLINEBROWSER_EMPTY. A message box should come up only when the player asked for the refresh. The automatic refresh on opening the tab must stay silent. StartRefresh's pleaseWait argument already tells the two apart, so RefreshResult carries an asked flag set from it. The box text depends on whether any rows are shown. For the details window, the comments window gets an emptyKey that defaults to BB_DETAILS_NO_COMMENTS and the profile gets a status line. The details code, which is in another file, has to set both to BB_DETAILS_OFFLINE when the details request fails and leave them at the defaults when it succeeds. That code still needs a look. The test should use a synchronous worker and a switchable "up" flag. It then checks the flag, the held rows, that no box appears on open, that a box appears after OnRefresh, the details status and emptyKey, and that everything recovers once the server is up.

For the headings, I'll step the font down one point at a time until the text fits. The floor is kSmallestHeading, and only below that do I cut with FitTextToWidth. The vertical offset has to scale with the size, and the normal font must be restored afterwards. I'll keep the text as drawn in shownText so tests can inspect it.